The start-up window test for bad archives also runs the ordinary-user cases. To do that it opens the test folders and the program database to everyone and then tries to switch users, or it skips when it cannot switch. Those cases only differ below the window, and the core and CLI tests already cover them. Here they add setup, permission changes and skips while checking nothing new about the window. The window test should cover only the cases that run as the current user, one per distinct outcome.

At present, meetsEachKindOfArchiveAsExpected_data picks one row per distinct tuple of stage, whether the case draws, whether it completes an interrupted write, and asOrdinaryUser. So an ordinary-user variant of an outcome gets its own row. The test body then changes permissions. It opens root and folder to everyone with test::openFolderToEveryone and sets the program database path to perms::all. Then, after it snapshots the folder, in the scope where it launches Run, it tries to become an ordinary user through test::AsOrdinaryUser, and it calls QSKIP if that is not active. None of this changes what the start-up window shows or how it behaves. It only changes what happens beneath it, and that is the concern of the core and CLI tests.

I'll drop asOrdinaryUser from the dedup tuple and filter out those cases before inserting. An ordinary-user case must not claim a tuple first, or it would shadow the current-user case with the same outcome. I'll also remove the permission opening and the user switch from the body, along with the include of support/ordinary_user.h. The std::optional usage goes with it. A short comment will say why these cases are left out, so nobody adds them back. I could keep the cases and always skip them, but that leaves dead rows and noisy skips.

One edge case: if some outcome exists only among ordinary-user cases, the window test would lose it. The core and CLI tests still need a look to confirm that they exercise those outcomes. Otherwise the test still checks, for each remaining row, that the reason is told, the window stays usable and the folder snapshot is unchanged.